When two Morvelin instances share a history folder, one instance's save can land between the other's check and its write. The second write then overwrites lines the first just added. A history change should check and write without another instance's save slipping in between, so that no lines are lost.

HistoryList::writeChecked calls checkUnchanged and then m_store.writeAll, with nothing holding the file between the two. A second Morvelin can append or import in that gap, and our write then replaces what it saved. restoreBackup has the same gap: it reads the backup and writes the history file while someone else may be writing too. The store is getting a per-folder lock that write and writeAll now require, so I take m_store.lock(kHistoryFileName) at the top of both functions. I hold it across the check, or the backup read, and the write. A lock that cannot be had returns its error as a Failure.

I prefer this to a retry-on-mismatch scheme because the check alone cannot exclude a save that lands after it. Making the lock a parameter of every write means no call site can skip it. AppendHistoryLine, ImportHistory and the pentagram functions need the same treatment. Tests should pin that a change fails cleanly when the lock is unavailable.